The screenshot tool only captures the communication page against the register simulator. The new master-data pages are not captured: stock groups, departments, payments, operators, keys and corrections. We want an image of each page after it has read from a register, so their layout can be reviewed without a device.

Right now, while the register simulator is running, the screenshot program shows the communication page, grabs the window and saves it as communication_page_register.png, printing the path, or setting rc to 1 if saving fails. Then it stops the simulator. The six master-data pages are now registered in the page factory under their object names, such as jvpg_Sub_22_StockGrp and jvpg_Sub_16_Keys, but nothing in this run captures them. Their grids only fill after a read. The keys page probably needs a connected register so that a key count is known, so these shots belong inside the simulator branch.

I'll loop over pairs of page name and file name. For each one I call showPage, which I expect triggers the page's read. I then reuse the existing settle timer, processing events until 300 ms have passed, and grab the window. Failures set rc the same way as before. A check should confirm that all six files are written and printed, and that each grid is populated.